When a print resumes, whether after an abort-quit or after a power loss, the printer gets only the file's lines from the recorded line onward. The state the file had already set up before that line is never sent again: absolute moves, the tool, the extrusion mode, the E value and the last feed. A board that restarted, or that sits in some other state, then runs the rest of the print in the wrong mode or at the wrong speed. A resume should pick up exactly where the file was.

At the moment the print loop tracks the position in m_pos while it skips the lines before the resume point, along with m_relative and m_relativeE. It only uses them to turn relative moves absolute. Nothing is sent to the board before the resumed line except, for power loss, the temperature line and the return moves. The feed of earlier moves is not tracked at all. So I need to keep the last F as well, and before processLine updates anything, capture the state the line starts from, meaning the E mode, E and the feed. An abort-quit resume then sends G90, the tool, M82 or M83, G92 E and the feed before the line itself.

Power loss is different. The return moves (raise Z, G92 E, travel, priming) are written as absolute and from the file's tool, so the absolute and tool state has to go out before them with no E and no feed. The file's extrusion mode and feed are only correct after the resumed line has run, so I queue them and send them after that numbered line. The tool is probably always T0 here. Sending the state again costs a few lines and is far less fragile than guessing what the board kept.

The tests should pin the exact sequence. For abort-quit that is "G90", "M108 T0", "M82", "G92 E0", "G1 F3000", then line 10. For power loss, G90, M108 T0 and M82 go right after the extruder temperature, and "G1 F3000" comes after the resumed line.